The global, instance and local variable counts are declared and defined with the code-table loading. Object construction in core code, such as the GC object container, has to include a run-layer header just to read them. The counts should live in core, next to the variable name tables.

Right now CodeTables.h declares g_nGlobalVariables, g_nInstanceVariables and g_nLocalVariables, and its source file defines them. The VARI chunk and the compiled code set them during loading. Core files read them too. GCObjectContainer passes g_nInstanceVariables to the QZObjectBase constructor, and another core file uses the counts. Both pull in run/CodeTables.h only for these three ints, so core depends on run. The counts describe variables, so they belong with the variable name tables in core/VariableNames.h.

I'll move the declarations into VariableNames.h, with a comment on what each count means, and the definitions next to g_subFunctionsOption, still starting at zero. CodeTables.h will include VariableNames.h so the loaders that set the counts still build without edits. The two core files switch their include to core/VariableNames.h. I'll check that no other file has its own extern for these names, or the build breaks. No behaviour changes, so what to confirm is that it still links: no duplicate or missing definitions, and a fresh instance still gets g_nInstanceVariables slots after load.